When someone edits a settings file, a notes file or the hot-key file in a modern editor and saves it as UTF-8, with or without a byte-order mark, the program still reads it as Big5. The Chinese text comes out as mojibake, and settings silently take wrong values. Such a file should be refused as a whole and nothing from it applied. The user should get a warning that names the file, says it must be saved as Big5 (CP950), and gives a ready terminal command that converts it. The refusal should also go to the error log.

Today `applyFile` reads the bytes, splits them into raw lines, unscrambles each line and applies whatever parses. It never asks whether the bytes are Big5 at all. A UTF-8 save decodes into garbage through the CP950 path, and any line that still parses gets applied. Plain ASCII lines such as 201 or 211 still parse and take effect. The result is a half-applied file that looks fine. The startup settings file, files in the NOTE folder (scrambled .ixi or plain .ini) and the hot-key file all share this weakness.

I want detection to be conservative, since a false positive would lock a user out of a valid Big5 file. A leading EF BB BF is unambiguous. Otherwise, pure ASCII counts as valid in both encodings, so it is never refused. A file that decodes cleanly as CP950 is accepted, because many Big5 byte sequences are also legal UTF-8. A file is judged UTF-8 only when CP950 decoding reports bad bytes and strict UTF-8 decoding reports none. Damaged bytes that are neither encoding stay on the old path.

For scrambled .ixi files the check must look at the unscrambled plain lines, not the raw bytes, so I build those lines first and then ask whether the file is acceptable. The check has to finish before any line is applied, so `applyFile` returns false on refusal, and `ReadIniFile` can report that. A read failure still only logs and returns true; that behaviour stays. At startup a refused file should act like a missing one: `LoadSettings` gives FatalNoSettings and the defaults stay.

The message builds a shell command around iconv, and the path needs quoting as one shell word. Paths made of safe characters pass through unchanged; anything else gets single quotes, with embedded quotes escaped. iconv rejects the byte-order mark because CP950 has no such character, so for BOM files the command first strips it with sed and pipes the rest into iconv. The command writes to path.big5 and moves that file over the original. I log a "Big5 (CP950)>" entry with the path as well. I also need UTF-8 and BOM fixtures for the settings and hot-key files.

Tests should cover both fixtures, with and without the mark. Each should produce exactly one Exclamation prompt that contains the full path, "Big5 (CP950)" and "iconv -f UTF-8 -t CP950". The sed BOM-stripping text should appear only for the marked file. Settings 201 and 211 should keep their prior values, proving no ASCII line slipped through, and the log entry should be present. For NOTE files, both a scrambled .ixi and a plain .ini should be refused with their names in the prompt. The detector itself needs unit cases for a BOM in front of ASCII, a BOM in front of Big5, real UTF-8, Big5, ASCII, empty input and damaged bytes.